The sources no longer follow one layout. Some lines are wrapped early even though they fit comfortably within the width the project now uses. Elsewhere, trailing comments sit two spaces after the code, short one-line functions are spread over three lines, and anonymous structs are squeezed onto a single line. This makes reviews noisy, because any touch to a line can trigger unrelated rewrapping.

I want the whole tree, including the su front-end table and command wrapping, brought in line with the current formatter settings. Nothing the programs do should change.

In the su front-end code, the `rows()` table is laid out two entries per line. The `terminal_sudo` branch of `format` breaks its `boost::format` chain across two lines. In `wrap`, the `terminal_su` and `terminal_sudo` cases break their `argv.insert` initializer lists at an early column, with the continuation aligned under the opening brace. All of that is consistent with a narrower line limit than the one the project now formats to, so a formatting pass rewraps it. The table packs up to three entries per line. The `boost::format` chain fits on one line, with `.str()` still on the next. The `insert` calls break after `argv.end(),` and put the braced list on indented lines of its own.

The one thing I must guard is meaning. The `rows()` table has to keep exactly the same order, because `row` indexes into it. That order is kdesu, kdesudo, gksu, gksudo, beesu twice, and xterm twice, each with the same ids and kinds. The `argv` lists must keep every element in place, including the `"sh"` placeholder before the title and the `HOME=` assignment built from `shell_quote` and `shell_join`. Only whitespace and line breaks may move. I'm not hand-editing the layout, because doing that invites drift the next time the tool runs. I'm running the formatter over everything instead.

The same pass reaches other files. Trailing comments get a single space before `//`. Short accessor-style functions collapse onto one line. Anonymous structs used for test case tables get expanded braces. Long expressions are rewrapped, including an adjacent string-literal concatenation in a runner test, which the compiler still joins the same way. The existing tests are the check here: they should pass untouched. Running the formatter again should produce no further edits, which confirms the tree is stable under the current settings.